The welcome window always tells people where to find Vorlane's menu as if a system tray exists. On desktops without one, such as stock GNOME, that advice is wrong: the menu is on a right click of the monkey. The welcome text should match the desktop it runs on, checked every time the window opens.

Today WelcomeController::show builds an OnboardingView from only the hotkey name, the "show me" callback and the close action, so the view cannot know whether a tray exists. I want the controller to take an optional std::function<bool()> that says whether a tray is available. When none is given, it falls back to QSystemTrayIcon::isSystemTrayAvailable(). I call this function at the start of each show rather than once in the constructor, because a tray can appear or go away between showings. The result is passed into OnboardingView as a bool, so OnboardingView's constructor has to take it and pick its line.

Injecting the check keeps tests off the real desktop. The app should supply the same answer the mascot and status item use. That means a trayAvailable field in WindowContext, which registeredWindows hands to WelcomeController and which SystemAppServices::makeWindows fills in. A test should show the controller repeatedly with the tray flipped false, true, false, and check that the tray line appears only when a tray is present.